The helper that registers a user-defined function for tests lives inside the built-in function test header. Other test suites need the same setup, so it should become one shared helper under a general name. It should behave as it does now.

Right now this header defines AddExpressionFunction inline. It builds a TUserFunction, fills aName, aParams and aSentence, and pushes it onto context.userFunctions. It is the only reason the header includes memory. It also sits awkwardly between the comment describing Outcome (the text of CallFunction's result, with errors giving "ERROR nn") and Outcome itself, so that comment no longer heads the function it documents. Other suites that need user functions would have to pull in this whole function-test header or copy the helper.

I'll move the helper into its own small support header, include it here, and drop the memory include. I'll call it AddUserFunction, since it registers any user function and not just expressions. Every caller has to switch to the new name, including the FunctionsInExpressions and UserFunctions tests. Their expectations, such as the prefix and shadowing cases with "s", "sin" and "conv", should stay exactly as they are. That pins down that the move changed nothing.